The MultiPMT model, like the other PMT models, draws PE times and amplitudes with the standard library's piecewise_linear_distribution and mt19937. The draws a seed gives should be the library's own. The model should stop leaning on std::piecewise_linear_distribution and std::mt19937 for this. It should keep the same spectrum checks and the same PE-time range check. The standard-library load_distribution path should stay available for callers that still use it.

Today MultiPMTState holds two std::piecewise_linear_distribution<double> members and a std::mt19937. build fills them through load_distribution, and time_offsets comes from time_range over the distribution's intervals(). The spectrum helpers now offer a parallel set for the library's own types. load_spectrum runs the same checked_spectrum validation and returns a draw::PiecewiseLinear. The header says it computes its tables once, so the members can be const on the draw side. There is a time_range overload that reads lower() and upper(), and a pe_to_waveform overload that takes the const distributions and a MersenneTwister&.

So the state types switch to draw::PiecewiseLinear and MersenneTwister. build calls load_spectrum, and the seed cast uses MersenneTwister::result_type. ZozuvUza gets the same swap, and ChannelEngine's seed_sequential casts to the new result_type. I keep load_distribution and the std overload of pe_to_waveform rather than removing them. Both now share checked_spectrum and the templated deposit_pes, so the checks and the deposit loop cannot drift apart. The aggregate initializer order in Impl stays as it is; only the element types change. Wherever the model calls pe_to_waveform, overload resolution should pick the new version, but that call site still needs a look.

A test should seed two models identically and check that they give identical waveforms. If MersenneTwister is meant to match mt19937, a check of its output sequence for a fixed seed would pin that. Tests should also confirm that time_offsets still equals the first and last spectrum x values, and that bad spectra are rejected as before.